Setting a file's attributes on an image works, but the steps that get to the file's descriptor are locked inside that one operation: refuse a name ending in '@', open the image for writing, walk to the file and load its FD. Other operations that edit a file's descriptor need exactly the same steps, with the same errors and cleanup. They should get them from one shared place, and attribute setting must behave exactly as it does today.

Right now `_os9_set_attributes` does all of this itself. After rejecting ATT_DIR with E_FNA, it returns E_BPNAM for a trailing '@'. It then opens a raw path with `open_on_image` in MODE_WRITE, because the raw path carries the geometry and the write access and the file's own attributes are never asked. After that it calls `walk_path` and `fd_load`, writes the single `fd_att` byte only if it changed, and closes the path. Every other edit of an FD would probably copy that sequence, and the copies would drift in their error codes and in when they close. So I'll move the lookup part into a helper in the shared path code and declare it in its header. On success it returns the open raw path, the LSN and the loaded FD, and the caller closes the path. On any failure after the path is opened it closes the path itself, and on any failure it leaves the output path null.

Attribute setting then calls the helper, returns its error at once, and keeps only its own work: compute the new byte, skip the write when it is unchanged, report it through `now`, and close while keeping the first error. The ATT_DIR check stays first so its error wins. Because a failed lookup now closes inside the helper, the caller must not close again. Tests should pin E_FNA for ATT_DIR, E_BPNAM for a trailing '@', the walk error for a missing component, that a file without the write attribute can be given it, and that `now` reports the resulting byte.